The UPS emulator can only stand in for a UPS, either on a serial port or on a new pseudo-terminal. There is no way to put it between a real host and a real UPS, watch what passes and keep a record of it. That is the way to capture genuine sessions for the bench tool to replay later. It is also the way to see how a host copes when a real UPS's replies go wrong.

The emulator should gain a `--tap HOST_PORT UPS_PORT` mode that passes every character both ways. HOST_PORT may be `pty`, meaning a new pseudo-terminal. The mode should:

- optionally record the session in vx40-bench's recording format, together with the host's settings, device identifier and reply timeout;
- change replies only when a scenario is given;
- accept typed commands while it runs.

Today `open_line` opens `o.port`, locks it exclusively and sets it raw (and RS-485 if asked), or else makes a pseudo-terminal. `load` insists on `--port` or `--pty`, and `--link` is tied to `--pty` through CLI11's `needs`. `take_commands` is bound to `ups::Server`, and `start_line` picks its wording from `o.pty`. Everything assumes a single line with the emulator answering on it, so a pass-through between two real ends has nowhere to fit.

The new mode needs two lines. The host side is a port or a new pty, just like the emulator's line. The UPS side is always a real port. I split the open-lock-raw sequence out of `open_line` into `open_port`, with exclusivity as a parameter. `open_line` then serves both the emulator and the tap's host side: it picks `o.tap[0]` when tapping and treats "pty" like `--pty`. I keep the exclusive hold for the emulator's own port and pass false for the tap's ports. The UPS port is opened later, in `run_tap`, after the start line and the stop-signal handlers are in place. If it cannot be opened, I report the error, remove any link and return 2.

`take_commands` only needs a way to turn a typed line into a reply, so I make it take a `std::function`. The server and the tap then each plug in their own `command`. That is less churn than a shared base class. `--link` now makes sense with `--tap pty` as well, and CLI11's `needs` cannot express "pty as the first value". So I drop the `needs` and check in `load`, with a message naming both forms. `--record`, `--settings`, `--device-id` and `--timeout` each need `--tap`. The timeout is limited to 1–600 seconds. `--tap` excludes `--port`, `--pty`, `--replay` and the unit options.

In `load`, tap mode returns early. A scenario is read only if one is given, because without one the bytes must pass unchanged. The settings file is read whole and parsed with `io::parse_json`. Parse errors come back as `std::invalid_argument` carrying the path, and anything that is not an object is refused. The settings default to an empty object. The start line now keys on `line.host_path` rather than `o.pty`, so a tapped pty reads correctly, and it appends the UPS port. `run_tap` builds the setup and runs until a stop, then sets the exit status:
- 128 plus the signal on a stop;
- 4 on `io::LineLost`;
- 3 when an output failed or the final summary cannot be written (the latter only if the status was a signal's).

The link is removed in every path.

Elsewhere, `Outputs` gains a recording stream, listed in `where()` and counted in `finish()`. The reply shaping is lifted out of `LineUps` into free `shape` and `apply_to_info` functions, so the tap can alter a real UPS's replies the same way the emulator alters its own. The `Tap` class itself lives in its own header.

Tests should pin down the following:
- the option conflicts, and the `--link` message when neither pty form is given;
- a timeout outside its range being rejected;
- the start line naming both the host side and the UPS port;
- bytes passing unchanged in both directions with no scenario;
- the recording lines appearing and being counted in the summary;
- the exit codes for a lost port, a stop signal and an unopenable UPS port.